Decoding a "File" value from a reply costs more than it needs to. Each BKFile created takes two heap allocations, one for the object and one for the shared_ptr's control block. The name and URL strings are also copied on the way in rather than handed over. Replies can contain many files, so file creation should be cheaper while the decoded name and URL stay exactly the same.

Right now BKFile::make builds the object with a bare new and wraps it in std::shared_ptr. That is two allocations per file. make can't use std::make_shared because the constructor is private. fileWithName also takes its optionals by const reference, so a string the decoder has just built gets copied again. I'd like to keep the rule that only make() creates files. So the constructor becomes public but requires a ConstructionTag, a struct with a private default constructor that only BKFile can build. That lets std::make_shared call the constructor while nobody outside BKFile can. A friend declaration on std::make_shared isn't portable, which is why I'm not going that way. fileWithName then takes its optionals by value and moves them through to make.

The header declaration of fileWithName has to change to match. On the decoder side, I'd probably route the streaming path through a small helper that moves the texts in. The test should check that the streaming and map-based decoders give the same name and URL. The cases to cover are escaped text, non-ASCII text, duplicate keys with the later one winning, non-string members decoding to nullopt, a missing url, and a name long enough to need a heap allocation.